On the points-over-time chart, the names of the grade bands are written in the right margin, each centred on its band. The bands near the top of the scale are narrow, so their names run into each other and can't be read. Each band name should stay next to its band but sit at least a full text line away from its neighbours. Separately, an empty chart currently says there are no finished runs. That is misleading when runs have finished but none has points, so the message should say that no finished runs have points.

PointsChart goes through GradeBands() in their given order. For each band it draws a rect from PointsY(min(To + 1, 100)) down to PointsY(From), then a text label at the band's vertical midpoint plus 4. Each label's position depends only on its own band. When bands at the top cover only a few points, their midpoints are closer together than the 11-unit text is tall, so the labels overlap. Nothing in the loop knows where the previous label was placed.

My fix is to lay the labels out from the top down and carry the last y forward. Each label goes at its natural midpoint, or one line below the previous label if that is lower. I'll add a LineHeight of 12 next to the other layout constants, just over the chart's 11-unit text. To go top-down I walk the bands in reverse. That relies on GradeBands() returning them in ascending order of points, which the "next band's lowest" comment suggests but I still need to check. Walking top-down means only the upper labels get pushed, and that is where the crowding is. The wide lower bands have room, so their labels stay on their midpoints. Starting nameY at 0 lets the first label sit at its midpoint unchanged. I also copy the bands into a local vector instead of iterating a temporary, so I can take reverse iterators on it.

One edge case is a chain of narrow bands pushing a label past its own band, or in the worst case below the plot. Each push is only as large as the overlap it removes, and the wide lower bands should absorb it, so this seems unlikely. I'd still check it against the real band table. The rects themselves don't move.

The empty-state text becomes "Нет завершённых запусков с баллами". The points vector probably excludes finished runs that have no score, so the old wording was wrong in that case. Any test or snapshot that matches the old string needs updating. A test should check that the band labels' y values, taken top to bottom, are each at least 12 apart. It should also check that a wide band's label stays at its midpoint plus 4, and that empty input produces the new message.